The service report copies the editor screen's labels word for word, so every setting row ends in " :" or in a no-break space and a colon. That looks odd in a printed table, where the caption already stands in its own column. Captions that never had a colon, such as "M=", should stay as they are. The report also shows the last pump test and flow test even when another controller ran them, which would put wrong results under this unit's serial. Captions should lose their trailing colon, and only this controller's tests should appear.

Today the report composer takes each setting's caption straight from the field description the panel uses. The content tests look rows up with p.info.caption, or with the CAN field's caption or otherCaption, exactly as they are. The pump rows therefore carry captions like "max pump current :" and "min pump current" followed by a no-break space and ":". The list-field cases expect "Load input :", "Byteorder :", "Mode :" and "Bitpos :". Those endings only exist to make the on-screen form read as a sentence; in the report the caption is a table cell, and the colon is noise.

I want to strip that ending where the report is built, not change the captions themselves, because the screen still needs them. The stripping has to handle both forms the labels use: a plain space before the colon, and a UTF-8 no-break space (bytes C2 A0) before it. A caption with no colon must come through unchanged. The fallback "M=" that the test uses when a CAN caption is empty is the obvious case, and I will check that the RPM group still has an "M=" row. Only a trailing colon and the space in front of it go; nothing in the middle of a caption is touched. In the tests I will normalise the expected caption the same way rather than hard-code each one, so the loop over kPumpFields and the CAN fields keeps covering every setting. I will also add a sweep asserting that no row's caption ends in ":". The two spot checks on the pump current rows then become plain "max pump current" and "min pump current", while their units stay "%" and the stall-protection text.

The second problem is the test results. ServiceRecords holds lastPumpTest and lastFlowTest, and the composer passes them through whatever produced them. If a technician tests one controller and then connects another, the report for the second would show the first unit's pump output and flow. The fix is for each result to record the serial of the controller it drove. PumpTestRun and FlowTestResult each gain a serial as their last member, and the composer keeps a result only when that serial matches the identity it is reporting on. Comparing serials fits better than clearing the records on reconnect, because the records may outlive a session and the serial is what the report already prints.

That makes the flow log carry a serial column too, so the CSV header gains "serial" and each line ends with it. An existing log without the column needs its rows padded with an empty serial so every row matches the header, and a file that is not such a log is only appended to. Rows with an empty serial will never match a real controller; I still need to settle whether that is what we want for results recorded before this change. The PDF fixture that builds a full report must set the serial on its results to r.serial, or those sections would vanish.

For the content test I will compose the same records twice through one lambda, varying only the serial. With "123456", which is probably the harness identity's serial since the flow log lines end with it, both results appear with their start time, output percent, volume and flow intact. With "654321" both lastPumpTest and lastFlowTest must be empty. The test name should say that the results belong to this controller.

The list-field test keeps its values and items, Injector, Truck B, Intel and M=, and only its expected captions lose the colon. Together these pin down the caption rule, the exceptions to it, and the per-controller filtering.